When a project gives a hot-water area ("Sup ACS") to every service, including heating-only or cooling-only ones, the building's hot-water demand is split wrongly. Those services take a share of hot water they cannot make, so the served and unserved hot-water totals no longer add up to the building's demand, and one of them can go negative. Hot water should go only to services that make it, in proportion to their hot-water areas. Over a year, served plus unserved must equal the demand and neither may be negative, for dwellings and for multi-zone tertiary buildings.

The consumption calculation splits each hour's hot-water demand among the building's services by their "Sup ACS" areas, then adds what each service can supply into DemandaAbastecidaACS and what it cannot into DemandaNoAbastecidaACS. The split probably uses the sum of the hot-water areas of every service as the denominator, heating and cooling services included. I still need to check the exact code in CalcConsumosSistemas. Many projects fill "Sup ACS" for every service, so a Calefaccion service with 100 m2 of hot-water area dilutes the share of the one service that actually heats water.

That explains the symptoms. Take an ACS service with 0.01 m2 next to a heating service with 100 m2. Nearly all the demand lands on the heating service, which has no hot-water equipment. Depending on how the unserved part is derived, that demand either disappears or is counted twice. The totals then stop matching the building's demand, and a difference can turn negative. The fix I want is to let only services that make hot water take part in the split, with the denominator being the sum of their areas alone. A service whose record makes no hot water, or which has no equipment at all, still takes its share if it is a hot-water service, but that share goes entirely to unserved.

One alternative would be to clamp negatives to zero, or to rescale the totals afterwards so they sum to the demand. Either would hide the misallocation rather than fix it, and the per-service consumption figures would still be wrong. Another would be to ignore "Sup ACS" on heating services when the project is read. That edits the user's data, and input files that already carry those areas would be handled differently in different places. Deciding at split time, on the service's type, keeps one rule.

Edge cases matter. The hot-water service may lack its heater, and then everything is unserved. It may have a tiny area while the other services have large ones, and then everything is still served. A tertiary building of several zones may have cooling and combined heating/cooling services without equipment but with a few m2 of hot-water area each, and these must not produce unserved hot water. There may be two hot-water services of 200 and 100 m2 where only the first has equipment, and then exactly a third goes unserved. If no service makes hot water, the whole demand should be unserved and nothing should be divided by zero. An earlier test already covers zero efficiency with no hot-water area, and it must keep passing.

Other parts follow from the same idea. The rating now refuses a building without a hot-water service, and the panels and the detail view refuse to show figures for one. Those checks should agree with the split about what counts as a service that makes hot water, so I will look at how they decide it.

The new test, ServedAndUnservedHotWaterAddUpToTheDemand, runs a table of these cases. Each case has hourly hot-water demand in every zone and no heating or cooling demand. It checks four things: neither total is negative, served plus unserved equals the summed demand within 1e-4, unserved equals the expected share of demand, and DemandaACS[0] equals the demand per m2 of the whole building (100 m2 per zone). That last check pins the gross demand, so a fix cannot make the totals balance by shrinking it.